After a reset, the program start date still comes from the previous run. The new run's first reported state should set it afresh, as it already does after a new program is sent, so elapsed time and start time reflect the run actually in progress.

In ConnectionV1::setState, a RESET only calls dropOldRunInput before sending the SET_STATE action. The start date is left alone, so once a run has set it from its states, a later run's first CURRENT_STATE does not replace it. getProgramStartDate then keeps pointing at the old run. Sending a program already leaves the start date for the next run's first state to set, as the new comment says. Reset is the odd one out. The cleanest fix is to clear the start date in the same RESET branch, right after dropOldRunInput, probably through the same clearing the program path relies on. That keeps both entry points to a new run consistent, and it avoids special-casing reset in the state handler.

The test should cover both paths with one data-driven case. It feeds a state of 100, then does either a reset or sendCurrentProgram, then feeds a state of 2. It then checks that the start date lies roughly 2 seconds back, within 1 to 4 seconds to absorb timing slack, and not about 100.